The names of the controller classes have drifted away from what the classes actually are. The main window's controller is called MainWindow, even though the real window is the Qt widget Form1. The media pane's controller is called MediaPane, the tray's controller is called Tray, and the Qt search windows go by SearchWindows. A reader therefore can't tell from a name whether it refers to a widget or to the logic behind it. This gets worse in the assembly, which holds both kinds side by side. I want the controllers renamed so their role is obvious, the Qt search helpers named after their forms, and no change in behaviour.

The desk assembly header privately inherits MainWindow::Steps, MainWindow::MenuTargets, BrowserHost::Articles and MediaPane::Window. It holds a MediaPane by value, plus unique_ptrs to Tray, SearchWindows and MainWindow. It also exposes controller(), which returns a MainWindow, and tray(), which returns a Tray. Next to those sits form() returning Form1, and on that line it reads as if two windows were being handed out. The class comment already calls MainWindow "the controller", and Form1's comment says it forwards events to "the MainWindow controller". The code is explaining its own names because the names don't say it.

I will give the controllers a Controller suffix: MainController, MediaPaneController and TrayController. SearchWindows becomes SearchForms, because it owns the search forms rather than being a controller. The include paths get the same treatment: media_pane_controller.h, main_controller.h, tray_controller.h, search/qt/search_forms.h and media/qt/form10.h. An alternative would be to rename the widgets instead, for example Form1 to something like MainWindowWidget. But the FormN names run through the whole Qt layer and the control enums such as MainControl::Form1 and Frame10, so renaming the plain logic classes touches less. It also makes the pair read correctly: Form1 is the window, MainController drives it.

This rename must not alter behaviour. The nested types (Ports, Addresses, Steps, MenuTargets, Frame, Window, Drag, Peers, Tray's WindowState) keep their names and only change their enclosing class. The override lists in DeskAssembly stay the same, and I update the comments that name the interface they implement. Member declaration order matters for construction: media_ is built from form_ and inet_ in the initializer list, and I leave that order alone. The constructor call for media_ only gets rewrapped.

The rename reaches well beyond this header. The assembly's .cpp needs it in its includes, its constructor signature, the MediaPaneController::Ports and Addresses aggregates, the construction of SearchForms, and the lambda that maps Form1's visibility and size states onto the tray controller's WindowState. Form1's header needs it in its base class MainController::Frame, in connect_to, and in the private connect_* helpers. The media pane tests and the main-window test fakes need their includes and base types renamed. The renamed headers themselves and their sources are probably done in the same pass, and I still need to grep for leftover references in comments and in the build file's source lists.

No new test is needed. The existing MediaPaneTest cases and the main-window tests built on FakeMainWindowPeers should compile against the new names and pass without any change to their expectations. That is what shows the rename was purely a naming change. A full build of the Qt target confirms that nothing still refers to the old headers.